The TCP client's callbacks receive a pointer to the component that fired them, and its API talks about an "I/O handler" while everything around it speaks of a transport. Callers must accept a sender argument they never use. Callbacks should take no sender, and the naming should be consistent with transports.

Right now TcpClient::DoConnected passes `this` to on_connected. OpenConnection reaches the transport through IOHandler() and SetIOHandler(), and NotifyStatus is tied to the component's own status event. The Connection base is dropping its component machinery: the free-notification hooks, the Notification override and the WorkMode reporting. Sender-taking callbacks are a leftover of that machinery. SmtpClient now holds a connection as a member and no longer inherits from it, so a component pointer tells a listener nothing useful.

In TcpClient I'll call on_connected() with no arguments and switch to transport(), SetTransport() and the OwnsTransport naming. I'll pass on_status to NotifyStatus explicitly, which matches Connection::DetectDisconnect. The connect order stays the same: open, ResetInput, connect, status, DoConnected, and on failure the catch drops the socket. The tests should pin down that on_connected fires once, that the status texts are "Connecting to 127.0.0.1." then "Connected.", and that after CloseConnection transport() returns null. The assertions about which component sent each status go away.